When `zarn-timing kernel` rejects an option, its error message repeats what was typed between double quotes, exactly as given. If the option contains a double quote, a line break or another unprintable character, the message comes out garbled or misleading. Rejected text should be quoted the same careful way as elsewhere in the tool, such as for a bad EDID display name, so users can see what was wrong.

Right now `NotAMode` and the connector check in `ParseKernelMode` build their failures by placing `std::string(mode)` or `std::string(connector)` between literal `\"` characters. That is fine for ordinary input. But with the new `kernel` command, and `KernelOptionProblem` feeding the same parser, the whole option is arbitrary user text from the command line. A stray quote inside it makes the quoting ambiguous, and a control character is printed raw into the terminal. The display-name check now uses `Quoted(name, '"')` from `modes/typed_text.h`. I'll call that shared helper here too, passing the same quote character, rather than write a second escaper in this file. That way every echoed input is rendered one way.

Edge cases: an empty connector is already rejected, because `well_formed` starts false when the connector is empty, and it should still print as an empty pair of quotes. Text that is already plain should read exactly as before. Tests should feed an option with an embedded double quote and one with a control character, and check that the message shows them in the helper's escaped form. They should also check that a normal bad mode such as `abc` still gives the familiar message. The other messages in this file that echo input probably deserve a look as well.